Drawing images is slow. Copying a plain 24- or 32-bit bitmap onto a 32-bit surface sends every pixel through the general per-pixel transfer path, and it costs far more than the job needs. This is the most common transfer: applications draw pictures, sprites and backbuffers this way all the time, so the cost shows up directly in rendering speed. I want these transfers to be much cheaper. Every raster operation must still give the same pixels as now, and every other format combination must behave exactly as before.

For each visible rectangle, RunTransfer prepares its column mapping, as colFrom and colTo per destination column, and a source row range per destination row. It then handles each pixel in an inner loop that is written for any source and destination format and for combining several source pixels into one. That generality costs the most in exactly the common case: a source that uses no spans on either axis, a 24- or 32-bit source without bitfields, and a 32-bit destination without bitfields. In that case the source colour is simply the low three bytes of the source pixel, and the destination colour is the low three bytes of the destination pixel.

I will work out once, before the loops, whether the transfer falls into that case. It only counts when usesSource is true, because pattern-only operations gain nothing from it. For each row in that case I take the source row at rowFrom and the destination row, and for each column I read three bytes from offset colFrom times the source byte width. I feed those bytes and the destination's three bytes through ApplyRop3 with the same index and pattern the general path uses, so every ROP3 still applies, including ones that read the destination. Then I write three bytes back and clear the fourth. Columns where colFrom is not below colTo are skipped, which matches the empty-mapping case. Byte offsets are computed in size_t so wide rows do not overflow int. I am making the same fix in PixelView::raw and setRaw.

A test should compare this path with what the general path produces. It should cover 24- and 32-bit sources, identity and enlarging stretches, clipping to several visible rectangles, and ROPs that mix source, pattern and destination. It should also check that the fourth byte of each written destination pixel ends up zero.